A save that makes the folder for concurrent saves then changes that folder's owner and mode so other users of the file's folder can use it. Before doing so it checks that the folder it opened is the one it just made. That check only looks at type, device, owner, mode and link count. An older folder owned by the same user, with mode 0700 and files but no subfolders inside, passes it if moved into place. The save then hands that folder out. The check should also tell such an older folder from a freshly made one wherever the file system makes that possible.

Today `ClaimInCrowd` calls `mkdirat` and opens the result. When `made` is true it asks `IsJustMade` whether the opened folder is the new one, then calls `fchown` and `fchmod` with the folder's owner and `CrowdMode`. `IsJustMade` requires a directory on the same device, owned by `geteuid()`, with no mode bits beyond the owner's and setgid, and `st_nlink` of at most 2. The link count only reflects subfolders, so plain files inside leave it at 2. A folder the caller made earlier with mode 0700 and files in it looks identical to a new one on every field checked. Anyone able to rename entries in the file's folder can swap it in between `mkdirat` and the open.

The one thing that separates the two is when the folder was made. `struct stat` carries no birth time, but `statx` with `STATX_BTIME` and `AT_EMPTY_PATH` on the open fd returns it where the file system records it. So `IsJustMade` takes the fd and a lower bound `since`, and rejects a folder born before that bound. I read `CLOCK_REALTIME_COARSE` at the top of each attempt, before `mkdirat`. The kernel stamps new inodes from the coarse clock, so anything made after the reading is stamped no earlier than it. Using the fine clock could put `since` ahead of the new folder's stamp and reject the folder the save just made. For the same reason the comparison accepts equality. Comparing against the parent folder's timestamps, or counting entries by reading the folder, would not tell an old folder from a new one as directly.

Some edge cases remain. A file system that fills no birth time leaves `stx_mask` without `STATX_BTIME`. There, and when `statx` itself fails, the function falls back to the existing field checks, because it has nothing else to compare. A folder made within the same coarse tick just before the reading still has a stamp equal to `since` and passes. The bound is taken per attempt, so a retry after a lost race compares against a fresh reading. The file now needs `<ctime>`.

The test for folders moved into place needs a case with a "safe" folder: mode 0700, a key file inside, no subfolder. The save must leave its owner, group and mode alone, and the key must stay as written. Because the folder and the save could fall within one coarse tick, the test should wait until `CLOCK_REALTIME_COARSE` passes the folder's recorded birth time before saving. Where the file system records no birth time, the test should skip this case with a note rather than fail.